The send-failure tests count how many presses were reported as "not sent" by parsing the log with a regular expression that lives inside this one test fixture. Other tests, and probably the test host, need the same count, and each copy of the parsing could drift from the real log format. I want that counting to exist once, in a shared test-host helper that any test can call, so every test counts dropped sends the same way. The tests in this file should check exactly what they check today.

The SendFailures fixture has a static FailuresLogged() that walks vdrxtest::logLines and matches each line against a regex for "... not sent to ...: ...", with an optional " (N times)" suffix. A line with the suffix adds N and a line without it adds one. The storm test uses this to check that every press is accounted for, and the process-bound test uses it to check that 17 * 4 minus SendChannel::kPerProcess failures were logged. Nothing else in the fixture depends on it. The Destination() helper next to it also seems to have no callers left, so I'll drop it too, though I'll grep for it first.

Rather than copy the regex wherever it is needed, I'll move the counting into the test host. It will be a free function, testhost::CountNotSent, in tools/testhost/FailureLines.h. It takes the lines as a parameter and does not read vdrxtest::logLines itself, so the testhost tool does not pick up a dependency on the test logging sink. Callers pass vdrxtest::logLines. The semantics have to stay exactly as they are now: match the whole line, make the count group optional, and default to one. Otherwise the kPresses and 17 * 4 − kPerProcess expectations shift for reasons that have nothing to do with sending.

For tests, the two existing expectations pin the behaviour end to end. A small direct test of the helper would also help. It should cover a plain failure line, a line with "(3 times)", and unrelated lines that must count zero, because the "(N times)" folding is what makes the storm test add up. I'll also check that FailureLines.h is covered by the testhost build target and that <regex> is still needed here for anything else.